Every test form repeats the same Apply-button handling. Each one keeps its own "a field differs, so enable Apply" helper, its own enable and disable routines, and its own wiring to the settingsApplied signal and to the embedded frame-header editor. Each form also disables Apply by hand after setup. The copies can drift apart, and a new form can easily forget a step and leave Apply enabled or fields marked. The edited-state and Apply-button behaviour should live in the shared test-form base, so that every form behaves the same way.

Today the base class initGui() stores the Apply button and clears the edited flag, and that is all it does with Apply. The jitter and RFC forms each define markField(bool), which calls enableApply() when a field differs. The RFC form defines its own enableApply(), which sets edited and enables ui->bApply, and its own disableApply(). Each constructor connects settingsApplied to its own gotApplied and to HeaderWidget::gotApplied, connects HeaderWidget::enableApply to its own slot, and then calls ui->bApply->setEnabled(false). All of that is duplicated logic built on state the base already owns.

I will move enableApply, disableApply and gotApplied into the base as virtual public slots that use the stored bApply pointer with a null check, since initGui allows null buttons. The base gotApplied clears edited and disables Apply. Only the base constructor connects settingsApplied to gotApplied, so a derived form that overrides it must not connect it again or it would run twice. Instead the override calls TestForm::gotApplied() first and then recolours its fields, as RfcForm::gotApplied will. markField becomes a protected base helper. A new connectHeader(HeaderWidget*) makes both header connections and ignores null. initGui calls disableApply(), so the per-form setEnabled(false) calls go away. disableApply deliberately leaves edited alone, because a port switch disables Apply but the edits stay marked.

Other derived forms probably duplicate the same code, so they still need a look, both for removing their own connections and for double-connected gotApplied. A test should check three things: Apply starts disabled after initGui; a differing field enables it and sets edited; settingsApplied clears both exactly once, including header edits. Because initGui allows a null Apply button, the base slots may run with bApply null, which is why the null check matters.